When batch mode writes a pair's result, report or summary into its output folder, a symbolic link already sitting under one of those names is followed. The write then lands on whatever file the link names, even outside the folder, and a dangling link makes a new file appear elsewhere. Names a program derives in a folder of its own should never lead out of it: such a link, or a directory or other non-regular file under that name, should be refused with a clear message, and the named file left alone. Outputs should also be told apart from inputs, and from one another, by the file they are rather than by how their paths are spelled. Two runs sharing one folder should not overwrite each other.

Today an atomic write stats the path, which follows links, refuses directories, and writes devices and FIFOs directly instead of renaming over them. It then resolves the target and creates the temporary beside the resolved file, copying that file's mode from a stat of its own. For a path the user names, such as a summary file, following a link is reasonable: the user chose it. For names batch mode builds itself inside the output folder, following is wrong. A stale or planted link under a pair's json name sends the result to a file outside the folder, and a dangling link creates one there.

I will give the writer a choice of how to treat links, and leave the existing behaviour as the default for user-named paths. In the refusing mode, staging first checks the path itself with lstat. It refuses a link, a directory or anything else that is not a regular file, and never resolves the path. The temporary goes beside the given path, and the final rename replaces that entry instead of following it. The mode copied onto the temporary must come from lstat too, and only from a regular file, so that a link's mode is never used. I also want that check exposed on its own, so a run can refuse a bad name before any pair is computed.

I considered resolving the link and accepting it when it stays inside the folder, but that still writes through a link the program never made, and a plain refusal is simpler to explain. The message has to say what to do: it is a symbolic link, which is never followed out of the output folder; remove it, or give another folder.

Comparing outputs with inputs needs a file identity. Two spellings, or a hard link, should name the same existing file. A missing file can only be compared by its normalized path, so "own/./s.json" and "own/s.json" count as one. For concurrent runs I plan a flock-based lock with shared and exclusive modes and a non-blocking take that returns nothing when it conflicts. The lock is released when its object goes. It can also remove its lock file, and it refuses to open through a symbolic link, so taking it never creates the file a link names.

In the test for refused names, I check a link to an existing outside file, a dangling link and a directory. Each must make the refusing write and the standalone check throw a write error, and I pin the exact message for the link case. Afterwards the outside file must still hold its old contents, the dangling link's target must not exist, and the folder must hold exactly its three entries, so no temporary is left behind. A plain file must still be replaced twice over. The identity cases are covered as described above: two spellings of one file, a hard link, and missing paths compared by normalized spelling.

In the lock test, two shared locks must coexist, while an exclusive lock conflicts with a shared one and a shared one with an exclusive one. Resetting the holder must free the lock, removing it must delete the file, and a lock path that is a symlink must throw and leave its target uncreated. The test file needs sys/file.h for this. The batch code that builds names and checks reruns also needs updating to use the refusing mode, and its own tests should cover outputs that collide with inputs.